Every entity type class repeats the same boilerplate CreateEntity override, which does nothing but make_unique its matching entity. This is noise that is easy to get wrong, for example by pairing a type with the wrong entity class. I want each type to get its factory without hand-writing it.

Today PyxEntityAnimPostType derives from PyxEntityPostBaseType and defines CreateEntity to return std::make_unique<PyxEntityAnimPost>(this). Fourteen other types do the same: PyxEntityPostBaseType, PyxEntityBasicPostType, the dialog and input boxes, the explosions, and more. The only thing that varies is the concrete entity class, so the right fix is a CRTP helper, QxEntityTypeOf<Self, Entity, Base>, that supplies CreateEntity. A macro would also cut the repetition, but it is worse for readability and debugging. The header forward-declares PyxEntityAnimPost and switches the base to QxEntityTypeOf<PyxEntityAnimPostType, PyxEntityAnimPost, PyxEntityPostBaseType>. The constructor then initializes through the injected base name QxEntityTypeOf(definition).

The helper's CreateEntity needs the complete entity type at instantiation time. A forward declaration in the header probably works as long as the member is instantiated where PyxEntityAnimPost is complete, but that still needs a look. Load, Unload and the destructor's m_loop.Stop() stay as they are. A test should create each migrated type and check that CreateEntity returns the right concrete class with its type pointer set.